The offline readout cannot be opened today. "Daten auslesen" in the main window's menu and "Offline Datenauslesen" in the live display's menu do nothing. The operator has no way to pull a plant's stored records into the grid and the data file. The readout should open from both menus for the selected plant. It should read the whole memory, and it should write exactly the records the plant sent, in the same form as the regular data-file lines. Polling must carry on afterwards. The end-to-end pile tests should prove this works against the plant simulator.

Right now TFMain::Datenauslesen1Click and TFAnzeige::OfflineDatenauslesen1Click hold only a placeholder comment. The readout window, TFDatenLesen1, exists as its own unit, so the first job is wiring. In the main window I construct it on the stack and exec() it. The live display needs more care. Its display timer keeps refreshing while a modal dialog is up, so I stop dispTimer_ first and run the readout inside its own scope. Afterwards I call FormActivate, which restarts the display. The operator may have picked another plant inside the readout, so a plain timer restart would probably not be enough. The readout's own exchanges are expected to pause the link poll themselves, so neither caller touches LeseTimer.

While I'm in the live display, the transfer observer's TransferEnded calls FAktiv->hide(). That probably isn't right once the busy window is shared with the readout. I'm switching it to HideProgress, which ends the progress display without hiding the window outright.

The end-to-end test is the main piece of this file. The existing ExpectedLine helper and its Pad5 turn a stored "G" reply into the data-file line it should become: whole degrees truncated from tenths, the reference depth fixed at 100 while the core stays below 55, and O2 with a comma. The readout test needs that same conversion, and so will other suites. I'm moving it into support/Records.h and pulling it in with a using-declaration instead of keeping a second copy. Likewise, the unit-level Site fixture in another suite becomes support::SimSite, so tests share one simulated plant setup.

Here is the new test case, offlineReadoutFromBothMenus. I start the simulator with three plants, all three running, and one history day. Then I select plant 3 and trigger Datenauslesen1 on the main window. The modal dialog is handled through AnswerNextDialog, since exec() blocks. In that handler I check that the dialog really is a TFDatenLesen1 and that MieteName shows PlantTable[3].Name. Then I click ToolButton1 to start the readout, record RecordsRead(), and close through Ende2. After that the test checks four things:
- the simulator's trace shows at least 20 "G" records sent by plant 3;
- the row count equals that number exactly;
- the only message is "INFO Daten auslesen abgeschlossen.";
- the plant's data file matches the records line by line, numbered from 1.

Last, LeseTimer must be active again, because a readout that leaves the poll stopped is exactly the failure that would go unnoticed in use.

The second half opens TFAnzeige, triggers OfflineDatenauslesen1, confirms a TFDatenLesen1 appears, closes it, and checks the poll timer once more. I don't repeat the full readout there, because the menu path is what differs. The new QLabel and QToolButton includes are for the lookups. One edge case: if history yields fewer records than expected, the size check prints the count so the failure is readable.

The screenshot tool also picks this up. It renders the readout window and, if any records came in, exports its grid protocol to PDF alongside the sample protocol. It answers the readout's messages automatically while doing so, because nobody is there to click.